The conductivity and porosity writers each repeat the same code that counts active cells in IDOMAIN and fills an array with a background mean. One shared way to build that array is wanted, so both outputs stay consistent.

Right now write_conductivity and write_porosity each count the active cells, meaning IDOMAIN entries that are not zero, with std::count_if. Each then builds a vector of that length filled with K_BACK_MEAN or POR_BACK_MEAN. The logic is identical, so if the definition of an active cell ever changes, one writer could drift from the other. I'll put a single helper next to open_model_file and close_model_file in the model-file unit and declare it in its header, which then needs <vector>. It takes the CaseData and the mean and returns one value per active cell.

The count_if result is signed, so I cast it to std::size_t, as both writers already do. An all-inactive domain gives an empty vector, just as today. The writer file that uses the helper for porosity no longer needs <algorithm> or <vector>. The conductivity writer's includes probably need a look too. A test should check that the length equals the non-zero IDOMAIN count and that every element equals the mean.